The log screen stalls on git. Each time the selection moves toward the end of what has been read, the commit list is pulled from `git log` one commit at a time on the screen's own thread, so on a large or slow history a key press can hang until git prints. The commit diff already loads in the background, but its state and settling logic are copied by hand between the log and diff screens. Commits should arrive in the background, the list should grow as they come, and a key should never wait longer than a diff does.

Today `Start` builds a `Walk` and calls `Next()` for the first commit. `load_more` then loops on `Next()` while `selected_commit > commits.size() - 80`, and each call blocks until git prints the next record. `load_more` runs from the root's event handler on every event, so a jump near the end of the list, or a slow `git log`, freezes input. The diff side is better: a `DiffLoad` reads in the background, and a waker posts `TakeLoaded`. But the log screen keeps `load`, `loading`, `files`, `file_names`, `split_rows`, `render_caches` and `view` loose in its `State`. The diff screen keeps its own copies of the same fields, and each screen has its own `Waker`, `Settle` and clear function.

I want the walk to work the way the diff load does. Something reads git's records in the background up to a wanted count, wakes the screen through `post`, and hands over what it has gathered on `Take()`. The screen asks for `selected_commit + 80` and takes what is there. When there is no `post`, as in tests and one-shot runs, it waits for the full count, so behaviour there stays as it was. When there is a loop, it waits only when the selection sits on the last commit read, and then only for the same short settle time a diff gets. A walk git prints at once then feels fully read, while a slow one never blocks. I considered keeping `Next()` and moving just `load_more` onto a thread, but that leaves the synchronous API in place for no gain.

The diff state should move into one shared structure with shared clear, start, take, settle and take-first helpers. Each screen then passes only its own end handling: the log screen turns a nonzero status into `diff_error`, and the diff screen sets `git_status` only when no files came. The shared start should count requests, so a wake posted by a load that has since been replaced is dropped rather than fed into the new one. The old waker had no such guard. It also lets `Start` stop its dance of moving `load` out, clearing and putting it back, because starting a load now clears the old state itself.

There are some edge cases in `Start`. The first `Take()` may hold several records, so I append them all, not just the first. The hash compared against the diff header must be copied before those records are moved into the list. A walk that ends with no records still refuses with status 0 or with git's error. After the first records, the first screen waits up to the settle time for a screenful and then shows what it has.

Beyond the walk, the commit-change, reload and pending-diff paths, the renderers and `BuildScreen` must all point at the nested diff state: `view`, `names`, `loading`, files and rows. I also rename `refresh`, `load_more`, `on_commit_change` and `main` to CamelCase. Callers of `refresh` and `main` elsewhere probably need the same rename, and that needs a look.

The walk tests should move to the new reader. One test reads everything with no limit, waits for the end, takes once, then checks that a second take is empty and that status and error come through. The other asks for 10, takes exactly 10 records, and checks that git is still running, which pins down that reading stops at the wanted count. A test that a stale wake after a reload leaves the new diff untouched would also be worth having.